Base64 output from Digest today is one unbroken string. Mail bodies, and the phone platform's line option, expect the encoding broken into fixed-length lines, 64 characters by default and joined by CRLF, with no break after the last line. Nothing produces that now, so callers have to split the text themselves.

Digest::base64Encode produces the standard alphabet with "=" padding and nothing else. The line-broken form is only that text cut into pieces, so I can encode once with base64Encode and then slice the result. That avoids touching the encoder's inner loop or giving it a line-length parameter. Text that is no longer than one line comes back unchanged, and so does everything when lineLength is 0, so there are no stray separators. The separator goes before every line except the first, which means none is added at the end. I reserve roughly the final size up front. The header gets the declaration, with 64 and "\r\n" as defaults.

The tests should check the line lengths at the boundaries. Zero bytes give one empty line. 47 and 48 bytes fit in a single 64-character line. 49 bytes give 64 then 4, 96 bytes give 64 and 64, and 100 bytes give 64, 64 and 8. Joining the lines must give back exactly base64Encode's output, and the text must not end in a newline. One more case should use a custom length and separator.